The what-if (dry run) preview does not always match what a real run would do. It says a file can be overwritten or deleted when another program, such as a virus scanner or indexer, holds it open for reading only, and the real run would then fail on it. Creating a folder path can also climb past the drive or share root and report folders that could never be made. The preview should refuse exactly what the real run would refuse. It should also list the copy steps as they are announced, so users can see what will be copied from where to where.

Today `WhatIfPlatform::CanPutFile` decides whether an existing file below can be overwritten by reading it with `below_.ReadWholeFile`. That read denies writes to others, so it only fails when another program has the file open for writing. A program holding the file open for reading and sharing only reading lets that read succeed, yet a replace or delete would still fail. `ReplaceFileWith` and `DeleteFileAt` make no such check at all: they only ask whether the target is a file. So the preview promises replacements and deletions that the real platform refuses. Reading is the wrong question. What I need to ask the layer below is whether it would let the file be replaced.

I am giving the platform a `CanReplace` question and putting it in one place in `WhatIfPlatform`. It checks `entries_` first. Something this run already made decides the answer by itself: a file we wrote is ours to replace, and a folder or a deleted entry is not a replaceable file. Only a path this run has not touched goes to `below_.CanReplace`. `CanPutFile`, `ReplaceFileWith` and `DeleteFileAt` all use it. The old special case of an existing entry short-circuiting the read goes away, because the lookup covers it. The forwarding wrapper passes `CanReplace` straight through. The memory platform can answer it from its holds, now that it tracks readers separately from writers.

`CreateFolderPath` climbs through missing parents until `Parent` returns an empty string. For a UNC path or a missing drive, that climb can go past the root, so whatever the root's parent probes as decides the result. It probably lets a missing share or drive slip into the list of folders to create. A real creation cannot make "C:\" or "\\server\share", so I stop the climb once the path is no longer longer than the root from `SplitFullPath`, minus its trailing slash. If the root itself is missing or unknown, the kind is not `Folder` and the call returns false without recording anything. The same applies when a path limit or unreachable root makes a probe come back unknown.

The transfer code is going to call `Announce` before copying data and shared files. The what-if layer should record each announcement in `changes_` so the preview can show it in order with the other changes. I am adding a `StepAnnounced` kind and a `step` field to `Change`. The target folder goes in `path` and the source in `source`, and the field comments need updating to say so. The `Platform` interface and every implementation need `CanReplace` and `Announce`. I still need to check the real Windows platform's versions.

Tests should pin down these cases. A file below that is held open for reading must be refused by `CanPutFile`, `ReplaceFileWith` and `DeleteFileAt` in the preview, and leave no change recorded. A file the run wrote itself stays replaceable even if the same path below is held. `CreateFolderPath` under a missing share or drive returns false and records no folders. Under an existing root it still creates the whole chain of missing folders. Announcements appear in `changes_` with the right step, source and target, in order with the file changes.